The outline list in the main window can be squeezed too narrow when the chat pane is asked to be wide. The list should always keep at least 240 pixels, with pane widths still coming from the stored fraction. The main window test needs to keep passing alongside this.

In the main window test, triggering the analytics and settings actions opens an analytics sheet and a settings window, and the test checks that each opened once. It then goes straight on to the chat toggle and the splitter checks while both are still open. A sheet holds the window's input while it is open, so everything after that point probably runs against a blocked window. With the list getting a 240 minimum and the chat a zero minimum, the later splitter checks matter more, and they must not be distorted by leftover modal state.

I will close the sheet and the settings window right after the two counts are compared, using the window's analyticsSheet() and settingsWindow(). That needs their headers, and I will keep the include block sorted. Closing explicitly keeps each step's precondition obvious, which I prefer to hunting for the active modal widget. The test should still show the chat toggle hiding the chat, and the list should never drop below 240.